The programs now call the equations ill-conditioned only when the single-precision solution was far off. When refinement changed little, they just say the single-precision solution was refined. The mutation test still requires every refined run to begin with the "ill-conditioned equations" wording. Runs that refine quietly now fail that test. It should accept either message.

The test EveryMutantCompletesOrStopsCleanly takes whatever a completed run printed before "successfully completed\n". It requires that text to be empty or to start with "ill-conditioned equations: the solution was refined in". The programs now print one of two lead-ins. The plain one begins "the single-precision solution was refined in". The other, "ill-conditioned equations: the single-precision solution, off by …", is used only when single precision alone was badly off. In the truss test that threshold is 1 %. So the old prefix check no longer matches either message.

I don't want to make this test choose between the two messages. A mutant input can land on either side of the threshold, and which message appears belongs to the focused tests. I'll relax the check to ask that the leading text contain "the single-precision solution". Both wordings do. The frame3d helper expect_refined makes the same kind of check. An empty prefix must still pass, and the console must still end with the completion line.